The receive-latency benchmark always opens three ports, TComPort, TComm and QSerialPort, and always feeds all three in rotation. Most runs only need to compare TComPort against QSerialPort. An extra open port and its handler share the same event loop, and they probably skew both the latency figures and the idle CPU number. TComm should be left out by default and brought back in only when asked for with a `--with-tcomm` option. The usage line and header comment should describe this, and the existing `--bytes` and `--idle-seconds` options should keep working with the new option in any position.

Right now main builds three ptys and constructs a TComPort, a TComm and a QSerialPort. It opens all of them and refuses to run unless every one is open, printing "cannot open the three ports" otherwise. The meter thread then writes one byte per side per round, using (i + k) % 3 as the side index, so every measurement is taken with three ports attached to the loop. The idle phase afterwards measures CPU with all three still open. Running with only TComPort and QSerialPort is not possible.

I want TComm to be opt-in. The simplest shape is an ordered list of participating sides: ComPortSide and QtSide by default, with CommSide inserted between them when the flag is given. That keeps the printed order the same as today. The meter loop then indexes this list with (i + k) % count instead of using the side number directly. With two sides the order simply alternates each round, and with three it rotates as before. The report loop iterates the same list, so an excluded TComm prints no line rather than a line of NaNs from an empty sample. I would rather keep the latencies array and the side constants as they are than renumber everything. Indexing by side through the list is less invasive than rebuilding the arrays around a variable count.

The TComm object and its pty can still be constructed unconditionally. What matters is that Open is only called when the flag is set. The open check must then test comm.Enabled() only in that case, or the default run would always fail. Its handler stays connected but never fires, which is harmless. The error and idle messages should stop saying "three". The "byte did not arrive" message currently indexes latencies by 0, 1 and 2. I will switch those to the named side constants so the text reads in a way that stays correct, and an absent TComm just reports zero there. The shutdown path still needs a look to make sure closing a TComm that was never opened is harmless.

Argument parsing is the fiddly part. The current loop steps by two and requires a following value, so a lone flag at the end would be skipped and a flag in the middle would swallow the next option as its value. I will walk one argument at a time and check `--with-tcomm` before the "is there a value after this" test, so it works even as the last argument. Then `--bytes` and `--idle-seconds` consume their value with ++i. A valued option with nothing after it is ignored, as it effectively was before. The local name count is probably fine even though the TComm read handler seems to use the same name for its own parameter; the inner one shadows it within the lambda.

The header comment and the usage line need updating to mention the option and to describe the order as alternating with two ports. I will not call the sides "three" anywhere any more.

To check the behaviour I would run it bare and confirm that exactly two result lines appear and that the TComm pty is never opened. With `--with-tcomm` I would confirm three lines come back in the familiar order. I would also try `--with-tcomm` before, between and after `--bytes N` and `--idle-seconds S`, confirming that N and S are still honoured and that nothing is misread as a value.